The "select all" (全选) check box in the image list drifts out of step with the entries. Ticking or unticking single entries, or adding and removing entries, leaves it showing a stale state. Also, after a batch finishes and every entry is removed, the old batch's progress and open-folder summary stays on screen. The check box should always show whether every entry is ticked, and the summary should go away once the list is empty and nothing is running.

Right now "imagecheckboxall" is wired to OnSelectAll, which pushes its state down to the entries. Nothing updates it in the other direction. Clicks on the per-entry "imagecheckbox" are not routed anywhere in the notify table. UpdateEmptyState toggles emptyPanel_ and imageList_ but leaves the master box and the summary controls alone. So I want one routine, OnListChanged, that recomputes both from the current list. I'll call it from UpdateEmptyState, which probably runs on every add or remove, and from a new OnEntryTicked handler mapped to "imagecheckbox". That is simpler than patching every add and remove path on its own.

The check is whether CheckedEntryIds().size() equals imageList_->GetCount(). On an empty list that is 0 == 0, so the master box shows ticked when there are no entries. I should decide whether that is acceptable. The master box must be set with the second argument false so that it does not fire its own notification and loop back into OnSelectAll. The summary controls (batchProgress_, summaryOpenDir_) are hidden only when the count is zero and batch_ is not Running, so a batch in progress keeps its display. Both pointers may be null and need guarding.

Tests should cover these cases:
- ticking the last entry sets the master box
- unticking any entry clears it
- removing all entries after a finished batch hides the summary
- the summary stays visible while a batch is still running